The `list` command, and the other TSV outputs (`entries` and `tree`), are slow on large caches. Each one writes every field to the output stream as its own operation and formats dates with snprintf. The tree command also counts files again for every folder level. Over tens of thousands of rows that cost adds up. I want these commands to produce exactly the same text as they do today, with far less per-row overhead, and I still want a write failure reported as before.

Right now ListFiles takes a std::ostream and, for each file, streams about a dozen pieces into it: CliField results, tab characters, e.Size, CliIsoDateTime and a newline. RunListCommand writes the header line the same way and then flushes and checks the stream. Every << goes through the stream's sentry and formatting machinery, and CliField allocates a fresh string per field. That per-operation cost, repeated for every row, is probably the overhead that matters.

I'll make ListFiles take the shared row buffer in place of the stream. The buffer appends fields, tabs, numbers and dates into one string and calls out_.write once the text reaches kChunk at a row end, or when Flush runs. Field converts straight into the buffer and blanks tabs, CR and LF from the start of the new text, so the output stays byte-for-byte what CliField gave. Number uses to_chars rather than locale-aware stream insertion. I'm not tuning the stream or writing through its streambuf. A gathered string keeps ListFiles ignorant of the stream and lets the entries and tree commands share the same helper. The header goes through the same buffer with EndRow, so the order is preserved.

The edge case is ordering against the error check. rows.Flush() must run before out.flush() and `if (!out)`, otherwise a failed write in the final partial chunk would escape the error message. The destructor also flushes, but here that happens too late. Tests should compare the full list output on a tree with tabs in titles, zero-size files and several folders against the current output. They should also check that a failing stream still produces "cannot write the output".